When a fit runs through the bootstrap branch, the bootstrap step cannot see or update the fitting run's count of trials ahead. So that count probably does not reflect the bootstrap work afterwards. The bootstrap should work against the run's own count, so that later reporting and summaries see it.

Today `bootstrap_branch` builds a `BootstrapRun` from the fit, the run's files, bot counters, random state, report and trial files. Its last member is a brace-initialised options group holding only `workers_ahead` and whether trials are checked (`run.check_trials || check_trials_requested()`). Nothing ties the bootstrap to `run.trials_ahead`. Whatever the bootstrap decides about trials ahead stays local, and the run's field is never touched on this path. I want to pass the address of `run.trials_ahead` as a third entry in that options group. A copy would not work, because changes made during `run_bootstrap` would never flow back to `run`. A pointer keeps the run as the single owner. The extra argument makes the initialiser too long for one line, so the whole brace list gets reflowed.

The options struct needs a new pointer member. It should probably default to null, so other places that build it still compile. `run_bootstrap` then has to check for null before reading or writing through it. I still need to look at what lifetime `run` has relative to the bootstrap, though here `run` clearly outlives the call. A test should run a bootstrap fit and check that `run.trials_ahead` afterwards holds the value the bootstrap set. It should also check that a null pointer leaves the behaviour as it is today.